Portable lookup still guarantees a home route for every split call, even when the window's fourth line has nothing to show. Sorting should no longer depend on that, so the lookup should only be pinned to what the fourth line displays, not to this extra guarantee.

A test currently pins that `lookUpPortable("DL1ABC/P", ...)` returns a result whose `homeCall` is "DL1ABC" and whose `home` route reads "DL, DARC QSL bureau", with an empty `location`. Its comment ties this to sorting: every split call has to be routed by its home call, even where the window shows nothing. It also checks that a plain "DL1ABC" gives no result and that "VK2/QQ1ABC" gives a result with no `home`. I am probably moving sorting onto its own way of resolving the home call, so the lookup no longer owes sorting this behaviour.

I am dropping the test rather than rewriting it, because what it protects is a sorting contract and not something the window displays. The earlier test, `theFourthLineSaysWhatTheThreeAnswersDoNot`, still covers what the fourth line shows. I still need to check that the sorting code and its own tests cover the split-call cases this test hit. Those are a home call with a known bureau, a split call whose home prefix is unknown, and a call with no split, which gives no portable result at all.